The dokarium item form, and other dialogs, wire their buttons, menu actions, edits, combo boxes and event filter straight to Qt. If a handler fails with an exception, for example while saving, picking from a list or reacting to a text change, the exception probably unwinds into Qt's event loop, which is not built to carry it, so the application can abort. Every handler in this form should report its failure and leave the dialog usable. The event filter should still return the same answer as today when nothing fails.

Today TDokariumItemForm hooks up its handlers with plain connect calls. In the constructor these are the popup actions Dodajdolisty1 and Usu1. In BuildUpperPanel they are the four list-picking tool buttons and the favourites label's AnchorClick. BuildGeneralTab connects SpeedButton2, BuildBottomBar connects the save, save-and-close and close buttons, and ConnectChangeHandlers connects every textChanged, editTextChanged and currentIndexChanged signal that marks the record as modified. Nothing stands between an exception thrown in one of these slots and the Qt signal dispatch that called it. The same goes for eventFilter, which runs PhotoStripEvent and the double-click handlers for AdvEditKat1, AdvEditKat2 and the two list viewports directly inside Qt's event delivery.

Patching each handler body with its own try/catch would scatter the same boilerplate over dozens of methods, and it would be easy to miss one. I want a single shared guard in a new windows/handler_guard.h that other forms can include too. It will offer a ConnectHandler with the same shape as connect (sender, signal, receiver, slot or lambda), so every call site changes by one name only. It will also offer a RunHandler that takes a callable and runs it under the guard, for the places that are virtual overrides rather than connections. Dialogs like the dictionary form, the main form and the image tools have the same exposure, so I will move them to the helper at the same time and keep things consistent.

The connect sites convert one for one. Member-function pointers, lambdas capturing [this, button] and the shared changed lambda all have to pass through ConnectHandler unchanged. QComboBox::currentIndexChanged is used as a plain pointer here, so the helper's template has to deduce signal arguments the same way connect does. Where the longer name pushes a line too far, I will wrap it. I will also put the includes back in alphabetical order while I'm there, with editor_images moving below the controls headers.

eventFilter needs more care, because it returns a value. I will hold a taken flag that starts false and run the body inside RunHandler. The body sets taken from PhotoStripEvent, returns early if the strip consumed the event or it is not a MouseButtonDblClick, and otherwise calls the matching double-click handler. Afterwards the function returns taken or falls through to ModalDialog::eventFilter. When nothing throws, this matches the current behaviour exactly: a consumed photo-strip event returns true, and a double click still runs its handler and then defers to the base filter. If PhotoStripEvent throws, taken stays false and the event goes on to the base class instead of vanishing, which seems the least surprising outcome.

The base class call stays outside the guard on purpose. ModalDialog::eventFilter is not our handler code, and wrapping it would change what the guard is responsible for. The guard's reporting itself, whether it shows a message box or logs, lives in the helper, and I still need to check that it cannot re-enter the same handler while showing a dialog.

A test should connect a handler that throws, emit the signal, and check that the process survives and the guard reports the failure. A second test should send a double-click to a watched viewport whose handler throws, and check that eventFilter returns the base class's result. A third, for the normal path, should confirm that a consumed photo-strip event still returns true and that text edits still mark the record as changed.